FernwickTreeSyncer mirrors once and exits, so keeping a destination current means rerunning it by hand or on a schedule, and every rerun compares the whole trees again. I want a continuous mode, started with `--watch`. After one full mirror, the program stays running and mirrors each source change as it comes. `--watch-delay=SECONDS` sets how long changes must be quiet before a pass (default 2). `--rescan=DURATION` sets how often the whole trees are compared again (default 24h). Safety switches such as the deletion limit must still judge each pass correctly, and help must list the new switches.

Today one `RunSequence::Run(arguments)` does everything for a run. It stamps the start time, sets up the option table and parses the command line. It answers help or version, then lists, marks and mirrors. The `CommandLine` is a member of `RunSequence`, and `RunFernwickTreeSyncer` reaches it through `Command()` to find the report file. That shape works for one run. A watching program needs the command line read once, then many mirror passes that each use it, so parsing has to come out of the sequence.

My plan is to move step 1 into a free `ReadCommandLine` that returns an optional exit code for a bad line, help or the version. `RunSequence` then takes a `const CommandLine&` and starts at step 2. The existing body of `RunFernwickTreeSyncer` becomes `RunMirrorPass`: it makes fresh `InventoryFiles` and a fresh `RunRecord` (stamping `record.start`), runs, cleans up, and writes the report. Every pass then gets its own inventories, cleanup and report. `RunFernwickTreeSyncer` reads the line and either runs one unscoped pass or hands a pass callback to a watch loop rooted at `fromRoots.front()`, with the quiet and rescan settings. The parser, which also still needs a look, rejects `--watch` together with `--dry-run`. The exception-to-text logic goes into `UnhandledText` so that parsing and the passes report failures the same way. Parsing stays inside a try, as it is today inside `Run`.

A pass can be limited to a scope, and `InventoryListing::LimitTo` lets it list only what that scope holds. A null scope, or one that is `Whole()`, keeps the present full listing. That way the first pass and the periodic rescans go through the same code as a plain run.

The subtle part is the deletion limit. `OverDeletionLimit` takes the total from `marked.destinationEntries`. In a scoped pass that number counts only the scoped part of the destination, so a percentage limit would trip on a few deletions in a small corner. I could skip the limit in partial passes, but that drops a safeguard the user asked for. Instead I pass the total in as a parameter. For a partial pass it comes from a running count kept across passes. Whenever a whole listing is used, or no count exists yet, it falls back to `marked.destinationEntries`. After the actions run, I update the count: take the whole figure, subtract `filesDeleted` and `foldersRemoved`, and add `foldersMade` and `filesCopied`. I still need to confirm that an updated file is not counted in a way that skews this. The count lives in a `PassTotals` owned by `RunFernwickTreeSyncer` and shared by reference. For a count-style limit (not a share), the total does not matter and behaviour stays as it is.

Other changes follow. The usage table grows from 20 to 23 lines with the three switches, and the help test has to match word for word. `Command()` is gone, and the report code now reads the report path from the shared command line. `SetInterruptReport("", "", 0)` still runs after each report, which matters now that reports repeat.

Tests should pin down several things. Help output must include the new lines. A plain run must behave as before. A scoped pass under a percentage `--max-delete` must weigh its deletions against the carried whole-destination count, not the scoped count. The count must change by exactly the deletions, removals, creations and copies of the previous pass. A failure while parsing must still print "Unhandled Error :" and exit with the error code.